When a sample is plotted as a text label, the text starts exactly on its point, so it sits on top of the small circle meant to show where the point is. Worse, a sample plotted later can put its circle under a label drawn earlier, and nothing moves that label, so the point is hidden. In crowded diagrams, such as the demo's TAS samples, points become unreadable. Every label should stand beside its point, a little clear of the circle, and should cover no other label and no point's circle. A label already drawn should move when a later circle lands under it.

Today chem_plot_point calls label_place with the point, the name and the height. label_place tries a fixed list of slots: first the point itself, with the text running right from it, then below, above, left and two lines away. It keeps the first slot whose box meets nothing in g_chem.labels. That vector mixes label boxes and marker boxes. The sample's own marker box is pushed only after the label is placed. So the first slot starts the text right on its own circle, and the circle is kept clear only of labels drawn after it. Nothing looks back: a new marker that falls inside an earlier label's box stays hidden under it.

There are two causes. The slot on the point's own line has no horizontal offset. And the placement only ever looks forward. The fix has three parts. On the point's own line I shift the text by a gap of half a height: to the right, or to the left when it ends at the point. The slots above and below keep no gap, because they already sit a label line away. A label's slot must be clear of every marker and of every other label. When a marker is added, any earlier label it covers is moved to its first free slot.

I considered collecting all rows first and placing every label at the end. But rows are plotted and drawn one at a time, so I prefer to move the drawn labels afterwards. To do that I need more than a box per label. I need the text entity, the sample's point, where the text starts, its width and its height. So g_chem.labels becomes a vector of a new chem_label record, declared in the header, and markers get their own vector g_chem.markers. chem_state_reset must clear both, and the header comment on chem_plot_point should describe the new behaviour.

label_box takes a width instead of the text, and label_width computes the width once. label_free checks a box against all markers and all labels except one index to skip, so a label being moved is not blocked by itself. label_place takes that skip index and a fallback point. It returns the fallback when every slot is taken: the label's current place when it is being moved, or the point itself for a new label. labels_off_marker fetches each covered label with ads_entget and shifts its group 10 and 11 points by the offset. Those are the text's insertion and alignment points. It then writes the result back with ads_entmod and updates the record's start point, returning -1 if either step fails. A label with no free slot keeps its current place.

Order matters in chem_plot_point. The new marker is pushed first. Then earlier labels are moved off it, then the new label is placed, and only then is the circle drawn, and only if the moves succeeded. The new label is recorded, with its entity from ads_entlast, only when drawing succeeded. That way a failed row leaves no label record pointing at the wrong entity. Non-text symbols keep inserting at the point and add no marker. Moving a label can itself only land it on a free slot, so no chain of moves follows.

The tests must pin down the new start position. A lone label on a free point now begins half a height right of the point, in both the ternary and the XY cases. The close-samples test must also check that no label box meets any circle's box, not just that labels avoid each other, while each label stays within three heights of its point.